A test that checks the vendor requests sent while opening the FTDI device prints every request to the log through qInfo on each run, even when it passes. That output is leftover debugging noise. The test should stay quiet and only report when the comparison fails.

Right now the test builds the expected list of vendor requests: SIO_SET_BAUDRATE for 9600, SIO_SET_BAUDRATE for 19200 and SIO_SET_DATA. Before comparing it with rig.bus.VendorRequests(), it loops over the recorded requests and logs each one's type, request, value and index with qInfo. That loop was probably added while someone worked out the exact byte values. The test's outcome never depends on it, because QVERIFY does the real check. On every passing run it only clutters the output.

I'm deleting the logging loop and not gating it behind a flag. A flag would leave dead code, and if the comparison ever fails, someone can put the dump back while debugging. Everything else stays the same: the QVERIFY on equality with the expected list, and the later checks on the car's LastLineSettings, such as the baud rate of 19200. Nothing else needs to change.